The read pacing still keeps its schedule in file-level globals: the next-read deadline lives in this file, and the source reader's rate, last-read time and empty-read count sit in another file's globals behind getter and setter functions. The rest of the source reader is moving its state into a single reader object. Pacing should also take that reader and work on its fields. Without that, pacing is one more hidden global that tests must reset by hand. It also blocks the reader from ever being anything but a single process-wide instance.

Right now `usecUntilReadDue` compares a file-local `nextRead` with `monotonicNow()`, converts the difference with `ms1024ToUsec`, and logs the wait when `logreadspeed` is above 2. `scheduleNextRead` gets its spacing from `readRate()`, `readsWithoutDataInARow()` and `lastreadTimestamp()`. Those are accessors into the source reader's globals. Then it writes the result into `nextRead`. `nextreadTimestamp` and `setNextreadTimestamp` exist only to get at that global from outside. Tests use them to place the deadline, and the buffer fixture's `SetUp` sets both timestamps to now through the setters.

The source reader's globals (`lastRead`, `rate`, `speed`, `atEnd` and the rest) are moving into the `SourceReader` object, which gets fields such as `rate`, `lastRead`, `readsWithoutData` and `bytesRead`. The pacing deadline belongs with them. So `nextRead` becomes a field on the reader, and both functions take the reader as a parameter: a const reference for `usecUntilReadDue`, a mutable one for `scheduleNextRead`. I considered keeping `nextRead` global here and only swapping the accessors. That would leave a second owner of reader timing and keep the setter pair alive. Putting everything on the reader lets me delete `nextreadTimestamp`/`setNextreadTimestamp`. Inside `scheduleNextRead` I bind a local reference `nextRead` to `reader.nextRead`, so the arithmetic and log lines keep their exact text. `readDue` reads only `streamState()` and its argument, so it does not change.

The behaviour has to stay exactly the same. The spacing is still `kReadSpacingDividend / rate` when the rate is positive, otherwise the passed `usecUntilDue`. It is pinned to `kMaxReadSpacingUsec` when `readsWithoutData > 0`, and clamped to [0, `kMaxReadSpacingUsec`] otherwise. The saturating conversion in `ms1024ToUsec` is not touched. Any caller in the main loop has to pass the reader instance, and start-up has to seed `lastRead` and `nextRead` to now, the way `SetUp` does today. Those callers need a look. This file also needs `time_value.h` included directly, because it no longer gets `TimeValue` through the accessor declarations.

The tests switch to a fixture member `reader_`. A `startedReader()` helper gives it `lastRead` equal to `nextRead` equal to now. The tests set fields directly and pass `reader_` in. They should check three things: asking for the wait leaves `nextRead` unchanged; scheduling puts `nextRead` one spacing after `lastRead` for each rate case; and the log lines at levels 1–3 still come out with the same text and counts.